Corvi's leaf shot (code 200) and insect shot (code 300) have no test for where exactly they leave the arena. The only existing test puts a leaf at x=5000, far outside, and checks that it vanishes with the small flash (effect 620) and no burst (610). That test would still pass if the limit moved or if the insect behaved differently. I want a test that pins both shots to radius 560. A shot slightly inside that radius must stay. Once it passes 560 it must vanish with only the small flash.

The test today confirms that a leaf turns by param2 and has speed 13 after its first ten updates. After that it spawns a leaf at x=5000 and checks one update. That only proves that a shot very far out disappears quietly. It does not say where the edge is, and it does not cover the insect at all. From the intended behaviour, both shots should be culled past radius 560, which is a margin of 20 beyond the arena. A sibling Fenwy test uses 550, and Bexil and Gorse tests use their own radii. So each character's edge is worth pinning exactly.

I will replace the far-out case with a loop over codes 200 and 300. Each shot starts at x=535 with angle 0. The first update should take it to about 549, still inside 560, so exactly one missile must remain. The second update takes it past 560. At that point the list must be empty, with one 620 effect and no 610. I will tag each assertion with the code so a failure shows which shot broke.

The step sizes matter, and I am inferring them. I assume the insect moves at a speed similar to the leaf when fired at age 0 with no param2, so roughly 14 per frame. That puts one update short of 560 and two updates past it. If the insect's launch speed differs enough, these edge positions will need a second look. The turn-rate part of the test stays as it is. The test name changes so that it describes the shots vanishing past 560.